A Windows GUI timer misbehaves when its settings are written again unchanged. Writing the same interval or enabled state to a running timer restarts its period, so a tick that keeps getting pushed back may never come. After the timer is switched off, a tick already queued still fires. Rewriting a timer's current values should leave its period running, and a switched-off timer should not fire.

Right now setInterval stores the value and, if the timer is enabled, calls SetTimer again. setEnabled(true) also calls SetTimer each time. SetTimer on a running timer starts a fresh period, so code that keeps writing the values a timer already has, probably on each refresh, delays its tick forever. Also, the callback given to owner_.addTimer only checks that onTimer is set. A WM_TIMER that was queued before setEnabled(false) still runs the handler. I could track the last SetTimer arguments separately, but comparing against interval_ and enabled_ and returning early is enough. In the callback I also check enabled_, which drops a stale tick.

The fake timer in the test doubles needs the same behaviour, or tests will disagree with the real class. So it gets a clock that tests advance and a count of periods started. Tests should check that rewriting the same interval or enabled state does not start a new period. They should also check that changing the interval restarts a running period, and that a disabled timer does not tick.